A serial transport made and opened on a worker thread that runs its own event loop should behave as it does on the main thread: received data, close and the component's destruction should all happen on that worker thread. They should not need the main thread to serve events. Today the dispatch machinery behind the transport assumes a single main thread, so a line driven from its own thread depends on the main loop. The serial tests should prove the per-thread behaviour. They should cover data arriving, closing, and a handler that drops the last reference, and they should check that no hand-off receiver is left behind.

The cross-thread hand-off now knows one main thread only. TSyncTable holds a single receiver and a mainThread id. Every pending call in the queue goes to that receiver, and IsMainThread compares against that one id. A transport created on a worker thread with its own event loop therefore still has its events brought to the main thread. A test that keeps the main thread busy, or just idle and not processing events, would never see the data. The sync layer is being reworked to keep one TSyncReceiver per owner thread, recorded with each entry, with a separate one for SafeSyncRun. The serial tests need to show that the transport actually benefits from this.

I want two tests, in a suite that does not use the SerialPortTest fixture. That fixture probably pumps the main loop through ProcessEventsUntil, and using it would hide exactly the dependence I want to rule out. I'll add a test helper, TLoopThread, that runs a Qt event loop on its own thread. It exposes Run for executing a closure there and Id for that thread's id. On the main thread the tests only use WaitUntil, which polls without serving events.

The first test makes, attaches and opens the transport inside link.Run. It sends "pong" on the pseudo-terminal, waits for the observer to see it, and checks that every "data" callback ran on link.Id(). It then closes the transport and drops the reference on the link thread. The "close" callback and the node's destruction must both be reported on that thread. Before dropping the reference I capture the node's identity, because the pointer is gone afterwards. Last, the number of live hand-off receivers must return to the count taken before the test. A receiver per owner thread that outlives its registrations would be a leak. SafeSyncReceiverCount is the hook for checking that, backed by the atomic liveReceivers counter in the sync code. The count is reached asynchronously, so I wait for it rather than asserting it at once.

The second test repeats the release-inside-event case on the worker thread. The existing ReleasingTheLastReferenceInsideAnEventIsSafe test defines TReleaser locally. I'll lift it to namespace scope with an Open helper so both tests share it. Its call counter becomes an atomic, since it is now written on the link thread and read on the main one. The handler resets the only reference, and the component has to go on the link thread after the event with no main-loop help. The proof is that the receiver count returns to its starting value and calls is exactly 1. A second data callback after release would mean the component outlived its event and kept dispatching.

There are edge cases around ordering at teardown. The line and the observer must outlive the TLoopThread, or the loop thread could touch them during shutdown. Declaring the link after them means it is destroyed first. In the first test, the observer and TDestroyedNodes are declared before the link for the same reason. The header comment gets updated as well, to say that received data is announced on the thread that made the transport.

On the sync side, the same helpers move. TSlow goes to file scope, and a SafeSyncOwnerTest checks that a procedure registered on a loop thread runs there when called from that thread or from another, while a call queued for the main thread stays queued. I still need to check that the transport registers its sync entry on the creating thread and not lazily elsewhere. If it did register elsewhere, the data-thread assertion would fail, and that failure is exactly what the test is meant to catch.